Zooming the chart is awkward. The wheel zooms only over the time band, does nothing over the plot, and every wheel event becomes its own step in view history, so one flick of a fine wheel leaves many steps to undo. Zooming can leave the data's range and has no lower limit on width. Right-arrow panning can run past the end of the data, there are no zoom keys, and the read-out shows values but not the time. Wanted: the wheel zooms around the mouse over the plot or band, within the data and no narrower than ten samples; each gesture is one undo step; + and - zoom around the middle; the read-out also shows the time and clears when the mouse leaves.

Today the wheel handler zooms only when the pointer is over the time band. There it shrinks the range, sends CHN_VIEWCHANGED and pushes a view, so CanGoBack becomes true. Over a value axis it beeps, and over the plot it does nothing. The arrow keys move by m_step and stop at time 0, but nothing stops them at the end of the data. mouseMoveEvent builds m_readout from each visible series' value box and holds no time, and leaveEvent hides the crosshair but leaves the stale read-out on screen.

The zoom arithmetic should sit in one place the wheel and the keys can share, something like ZoomAround(time, notches), which returns whether the range changed. With a factor kZoomPerNotch of 0.8, the distance from the anchor time to each edge scales by 0.8 raised to the number of notches. One notch at 500 in 0–1000 gives 100–900, and one notch out from 400–600 gives 375–625. Fractional notches use the same power, so an eighth of a notch zooms by 0.8 to the 0.125. The result then has to be fitted: no wider than the data, so zooming out from the whole range does nothing; shifted, not cut, when it spills over an edge, so 900–1000 zoomed out at 990 becomes 875–1000; and no narrower than ten samples, re-centred on the anchor, so 500–512 at 506 becomes 501–511 and a 30-notch flick at 500 lands on 495–505. The anchor stays fixed at the start or end of the data, so zooming at 0 gives 0–800.

For the wheel I convert angleDelta into notches at 120 per notch, so a fine wheel's 15-unit events are each an eighth. The whole gesture should be a single history entry, not one per event. I plan to push the pre-gesture view only at the first event and keep a flag until EndZoomGesture runs, called from a mouse press, from leaveEvent, and probably from a short QTimer after the last wheel event. CHN_VIEWCHANGED is still sent on every event, because listeners want the current view. The beep over a value axis stays.

The keys follow the same rule. Plus, and Equal as the unshifted plus, zoom one notch in around the middle, and Minus zooms out. Presses in a row count as one gesture, so + then - then + is a single step back to 100–200. Right-arrow panning gets clamped at the data's end just as Left is at 0. ShowWholeRange should push one view and notify only when the range actually changes.

For the time read-out, the scene needs a TimeBox laid out after the last series' value box in the legend and a TimeReadOut that formats whole minutes and seconds as mm:ss. ShowReadOut(time) fills the series entries and then appends the time entry, but only when there are series and the box is not empty. Snapshots have no mouse, so their scene should lay out no time box. leaveEvent clears the read-out. Moving the right-click menu into PlotMenu keeps mousePressEvent readable now that it also ends gestures.

The tests should pin down a table of ZoomAround cases covering the middle, both edges, zooming out from the whole range, shifting at each end, the fractional power, the ten-sample floor, and long flicks both ways, checking both the range and the returned flag. They should also check that eight eighth-notches equal one notch anchored at the mouse, with eight notifications and one step back; that a click splits two gestures into two steps; the key bounds and zooms; that ShowWholeRange is a single step; and that the time read-out's text, its box position, and its clearing on leave are right.